When the settings file holds a window size larger than the screen, such as 100000×100000, the main window opens far bigger than the available work area, and that oversized value is saved again at exit. The window should open fitted to the screen's work area. The fitted size, not the original value, should be what gets written back.

Right now PlaceWindow builds the size from settings_.WinWidth and settings_.WinHeight. It raises that to at least 200×150 and caps it at 16384×16384, then centres it on the primary screen's available geometry, falling back to 1024×768 when there is no screen. The upper cap only guards against absurd values and ignores the real work area. So a stored size larger than the screen leaves the window hanging off the edges. Because settings_ is never corrected, the same value is probably written back at exit and persists from run to run.

I'll move the clamping into a small pure helper next to the settings code. It applies the 200/150 floor first, then caps at the area, then takes at least 1, so the result stays positive even if the area is degenerate. Keeping it pure makes it easy to unit-test. PlaceWindow then writes the fitted values back into settings_ so exit stores what the window actually opened with. A window test should start with a huge stored size and check two things: the frame fits within availableGeometry, and the saved WinWidth equals the area width rather than 100000.